Custom properties (user data) on a scene node can't be viewed or edited from the editor's toolbox. Every node should get a tab for listing, adding, naming, typing and setting them. Each edit should be one undoable step. This lets users attach game data such as spawn points without hand-editing files.

The toolbox tab control gives a cube four tabs: object, its own material tab, attributes and animators. The material tab test pins that count with ASSERT_EQ(tabs->getTabCount(), 4). I'm adding a custom properties tab that every node type gets after the animators tab. That makes this count 5, and the comment should name the new tab so the expected order is clear. The material tab is still at index 1, so the checks on its text and its -1 id stay as they are.

The same count breaks elsewhere. The light tab test goes from 4 to 5. The tab-set test has to add one to completeTabCount, expect the custom tab last, animators second to last and attributes third to last. I'm pinning position by index from the end, not by hard-coded totals, so each node type's own tabs can vary. New tests cover the tab's behaviour: adding, renaming, changing type, setting a value, and the undo steps.